Some of the engine's error messages run past the report's line width, in both the report and the message file. Every full engine run made in the tests should check that the engine's own error blocks stay within that width, whatever the individual test is checking. That way an overlong message is caught wherever it first turns up.

EngineRun::Rerun runs the engine and reads back the report, plot and message lines into a RunResult. It checks nothing about their layout. Each test then looks only at what it cares about, so an error block whose Problem or Solution text runs past the report width slips through unless some test happens to compare that exact line. Now that the error texts are being rewrapped, with continuation lines indented under "Problem:", I want a blanket guard at the one place every full run passes through. That is better than relying on per-test assertions alone.

I read the input file too and pass its lines to the check. The point is to restrict it to the engine's own error blocks. Text echoed from the user's input could legitimately be wider, and should not fail the check. The report and the message file are checked separately, each with its own label, so a failure names where it came from. The helper lives in support/error_blocks.h. Unit tests elsewhere use its width checks directly, and their expected lines move to the new wrapping.